The main window assembles the controller's background polling by hand. It creates a bare thread and a poll timer, moves the controller and the timer onto the thread, wires up start, stop and deletion, and tears all of it down in a separate stop routine. That lifecycle is easy to get wrong, and it keeps the window's header full of threading details. The window should simply own one controller worker that sets up, starts and shuts down its own polling. The window's preset forwarders that nothing calls any more should also go.

Today `controlStart` builds a `QThread` and a `QTimer` with a 50 ms interval and takes the controller from `controlBaseInstance()`. It moves both objects onto the thread and connects the timer's timeout to `slot_controlPoll` as a direct connection. The thread's start signal starts the timer, and its finished signal stops the timer and deletes both it and the controller. `controlStop` quits and waits for the thread, deletes it by hand because no event loop would be left to do it, and nulls three raw pointers. This is correct, but the window should not need to know about any of it.

I plan to move that machinery into one class, `ControlThread`, which the window holds as a `std::unique_ptr`. The class creates the controller and its poll timer, hands the controller out through `control()`, and begins polling on `start()`. Its destructor has to quit and join the thread and free the timer and the controller in the right order. The window then sets up only the signal connections it cares about: the joystick and button signals in one direction, and `sig_usbRescan` in the other. Those are still queued connections, and they are made before `start()`, just as they are now. I prefer a dedicated owner over keeping the thread and timer as members and merely tidying them up. With a dedicated owner, destruction order is guaranteed by the language rather than by a stop routine someone has to remember to call. The header can also forward-declare `ControlThread` and drop both `QThread` and the `pollTimer` member.

There are some edge cases in teardown. The destructor currently calls `controlStop()`, and it must instead reset the pointer and null `control`, so that the raw `control` pointer never dangles. Resetting still happens after `usbNotifier` is deleted and before the panes go. A queued signal from the controller that arrives after teardown should not touch freed objects. That depends on `ControlThread` deleting the controller on or after the thread's exit, which I need to check when I write it. Holding a `unique_ptr` to a forward-declared type also means `~MainWindow` must be defined where `controlthread.h` is included. The source file that holds the destructor needs that include as well.

While I am in the header, I will remove forwarders that nothing appears to call any more: `presetRename`, `presetTooltipUpdate`, `presetLabelColor`, `globalPresetSet`, `presetClearAll`, and the `slot_presetFileRead`/`slot_presetFileWrite` pass-throughs. I should grep for any remaining callers or signal connections before deleting them. The `PresetGroup` methods themselves stay.

A test should pin down a few behaviours. Creating and destroying the worker without ever calling `start()` must not hang or leak. After `start()`, the controller's poll slot must fire repeatedly on the worker thread and not on the GUI thread. Destroying the worker while it polls must return promptly, with the controller destroyed afterwards.